Two output source files each keep their own private copies of the same prompt helpers: an OK/Cancel confirmation, a critical error message, and the setup for a progress dialog during long print or save runs. One of them even writes the progress setup out inline. These copies can drift apart. Prompts and progress should look and behave the same everywhere, defined once.

This file's anonymous namespace has three helpers. `confirmed` asks "Please Confirm" with OK/Cancel through `Desktop::current().message` and returns whether the answer was Ok. `tellError` shows a critical "Error" box. `prepareProgress` names the dialog "PrintProgress", sets the title, makes it window-modal, sets a 500 ms minimum duration, turns off auto-close and auto-reset, and sets the value to 0. The other output file has word-for-word copies of `confirmed` and `tellError`. Its `Form2::printDocument` repeats the same progress setup inline. Any change to wording, icons or the delay would have to be made in every place, and it would be easy to miss one.

I am moving all three helpers into one shared header, OutputPrompts.h. Both files will include it and drop their local versions, and `printDocument` will call `prepareProgress(progress, "Print")`. I am not putting them in one of the existing output files, because they are plain UI helpers and not output logic. `tellPrintError` uses printer details, so it stays local for now. I still need to check that no other local helper has a clashing name. The functions need internal linkage or `inline` in the header. A test should check that the progress dialog still has the "PrintProgress" object name, the given title, the 500 ms delay, and no auto-close, and that `confirmed` returns true only on Ok.